Today a file being written takes one fixed hidden working name beside its final name, so two copies of the program writing the same file into one folder collide on it. Each copy should get a working name of its own. Leftovers from a crash, in both the new names and the old fixed ones, should still be cleared by the next write into that folder. The pair-run tests must keep checking this correctly.

The pair-run scene spells out the fixed working name in at least one expected fault: the index file's rename from ".A.MAI.zelvorn-part" to "A.MAI". Once the working name comes from a function in transfer/staged_file.h, that literal no longer matches anything. I build the fault text from workingFileName("A.MAI") instead, decoded with QFile::decodeName, so the test follows whatever name the code picks. The other test files change the same way. I keep the old ".zelvorn-part" name only where a test plants a leftover from an earlier version.

Recovery is the harder part. PairRunScene::recovered runs again from a crashed tree and checks the result with recoveryViolations(plan, ran.tree). Clearing leftovers depends on a write into the destination folder. If every move already finished, the next run has nothing to take there and cannot be expected to clear them. So I compute anyPair, which is true when the source index of any pair in plan.pairs or passedOver() is still in the tree, and pass it to recoveryViolations. That function, probably in a support file, needs a look so it only demands cleanup when anyPair holds. A test should pin that a finished move is not marked wrong for leftovers, and that a run with a pair left still clears them.